Picking a team for a lane from the lane selector's drop-down is not covered by any test. Today nothing would catch the drop-down offering teams in a different order than the table, leaving some out, the two lanes drifting onto different lists, or a pick not reaching the lane, the row highlighting or the start button. I want a test that drives the real pop-up list the way a user does and checks the whole result.

The existing tests in this suite mostly move the race through the grid itself, for example with m_grid->SetRow, and then check the form. The lane combo boxes cbBuhn1 and cbBuhn2 are only reached indirectly. That leaves the pop-up path open: the text each entry shows, the order of the entries, and whether choosing one with the keyboard updates the lane. So I'll add a test that loads Liste.txt as a RaceDayList and shows and activates the form, because a combo pop-up needs a visible, active window. It first asserts that both combos use the same model object, so one list serves both lanes. Then it opens lane 2's pop-up and waits with QTRY_VERIFY, since the view becomes visible asynchronously. It reads every entry from the view's model and compares that list with one built from grid rows 1 up to RowCount()−1, each row's cells 0, 1 and 2 joined by single spaces. Equality pins both completeness and table order.

To choose a team I send three Down keys and Return to the list view rather than clicking. Keys don't depend on pop-up geometry or style. Then I wait for the pop-up to close and assert the settled state: Positions() becomes (0, 4), lane 2 shows "4 Schnecken 2", RedRows() is {1, 5}, and StartState() equals StartOn(). The file also needs the QAbstractItemView include for the view() pointer.